The atomic-file test keeps its own small helper for reading a file's contents back, while the shared test support already offers the same thing. Tests across the suite are being trimmed of private scaffolding so they read consistently and lean on common helpers. This test should do the same, with no change to what it checks.

Today the AtomicFile test defines a private Read in an anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it twice. First it checks that writing "short" over a 5000-byte file leaves exactly "short". Then it checks that a write failing under a FileSizeLimit of 100 leaves the previous contents in place. The same job is probably covered by TestData::ReadFile in support/TestData.h. Other tests are being cleaned up in the same way: local builders are folded in or replaced by shared data and helpers. So I'll drop the local helper, include the shared header and call TestData::ReadFile at both sites.

Before I do, I need to confirm that TestData::ReadFile takes an absolute path as given, rather than resolving it under the test-data folder. It must also return an empty array, not fail, on a missing file. Otherwise the comparison against "short" could change meaning. The assertions themselves stay as they are, including the check that the folder holds only f.xml after the failed write. No new test is needed. The existing one still shows that the replacement is all-or-nothing.